A connection with no event handlers assigned never counts as logged in, even after a successful login. Because of that it gets no keep-alives and its logout sends no QUIT. The logged-in state should follow the engine's real connection state, whatever handlers are attached.

Today the LoggedIn flag only changes inside TEventDelivery. The LoggedIn visitor stores true and the Disconnect visitor stores false, each just before calling OnLoggedIn or OnDisconnect. That ties the flag to the event being delivered. When nothing is assigned to take the event, the delivery probably never runs, so the flag stays false. The keep-alive tick and Logout then treat the connection as not logged in. Whether a handler exists is a user choice and should not affect connection state.

I'll move the stores into the engine thread. NotifyLoggedIn will store true on State->LoggedIn before posting events::LoggedIn, so a handler that reads the flag already sees true. NotifyDisconnect will store false first, before it closes the sockets. This probably relies on State->LoggedIn being the same atomic the component exposes as LoggedIn, which I need to confirm. The visitors then only forward to the callbacks. A test should use a connection with no handlers and check four things: LoggedIn becomes true after Login, it stays Connected, eleven KeepAliveTick calls send it a keep-alive, and Logout clears the flag with QUIT as the last command received.